The apply-record tests build record objects from a temporary block. A record's new segments now refer into the block it was read from rather than copying it, so the tests leave records pointing at freed memory. The blocks must outlive the records built from them.

MakeRecord calls ReadDifference directly on the value returned by test_patch::Block(r). That temporary is destroyed at the end of the statement. The record's new segments probably keep spans into that buffer, the way the reader keeps the patch and lets records point into it. Any later apply through the returned record would then read a dead vector. It might pass by luck, or fail under a sanitizer. The record itself can't own the block here, because that is not how the reader builds records.

I'll keep every block in a file-level container that lives for the whole test run, and hand ReadDifference the stored copy. It has to be a std::deque, not a std::vector. Pushing onto a vector can reallocate and move the earlier inner vectors. A deque's push_back leaves references to existing elements valid. The blocks are never freed between tests, which is fine for a test binary. The existing apply tests should keep passing with this, and should stay clean under a sanitizer.